The test-server harness can cut proxy connections, but it cannot simulate a slow or stalled network, and it cannot make SMTPS submission fail. It also only runs its helper script in a blocking way, so a test cannot inject a fault while the program keeps working. Tests need stalls, SMTP outages and mid-submission cuts, driven without freezing the event loop.

Today the TestServers class wraps the helper script through a private run() that blocks until the script exits. proxyCut and proxyOff both go through it. That works when a test sets up a fault before the program acts. It does not work when the fault must land while the program is mid-operation, because blocking the event loop also freezes the code under test. So I am adding two more blocking wrappers, proxyStall(seconds) and smtpFault(mode, login). The login is passed only when it is non-empty. I am also adding a coroutine, runLater, that returns a small ToolRun result holding ok, output and error text. It starts the helper through QCoro's process wrapper instead of extending run(). Because it changes no shared state, several calls can run at once.

In runLater I keep the QCoro awaitable in a named variable so no temporary sits inside a co_await. On timeout I kill the process and report which command timed out. If the helper fails without printing anything on stderr, I fall back to a generic failure message. If the servers were never set up, runLater returns an error without starting anything. Tests should pin down that a stall delays the IMAP greeting by at least most of its length without losing bytes. They should also cover each SMTP fault mode: whether the greeting arrives, what reply the final dot gets, and whether the message is delivered, including a login-scoped fault that must not affect other senders.